The start-up tutorials now come up at every launch until the user unticks their "show on every start" box, because that box starts out ticked. They should come up by themselves only on the first start, with both boxes unticked; a later start shows a tutorial only if the user ticked its box. The tutorials also must not get in the way of measuring. No start-up tutorial should appear over a routine restored after a crash, and a tutorial window that is still open should close as soon as a routine starts.

Today the launcher waits for the main window's first activation. It then opens the setup instructions as a non-modal dialog and shows the UI tutorial after them. The existing test, startupTutorialsFollowTheSettings, assumes the setup dialog's showOnEveryStartupBox starts ticked, and that unticking it clears showSetupTutorialOnEveryStartup in TutorialSettings. So the tutorials keep coming back on every launch until someone opts out. The network tutorial has no start-up box at all. That part is fine and stays as the test already checks it.

I don't want to simply flip the default of the two every-start settings. Then a fresh install would never see the tutorials. What I need is a separate first-start state in TutorialSettings, which the test sets through setFirstStart and reads through firstStart. The launcher shows the startup pair when it is the first start, or when a box asks for it. On the first start the boxes must show unticked. Ticking one has to persist, so the test checks that ticking the setup box turns showSetupTutorialOnEveryStartup on. For a later start, a fresh TutorialSettings with only setShowUiTutorialOnEveryStartup(true) should bring up the UI tutorial and nothing else. closeCurrent should then leave no current dialog. I rename the test to startupTutorialsOnTheFirstStartOnly so the name says what it now pins down.

The second concern is the real OvraDialog. The routine recorder keeps a temporary routine file, and if that file is present at start-up the window restores the routine. A tutorial popping up over that is wrong. The launcher therefore needs a way to treat its start-up turn as done without opening anything. The test tells "done, nothing shown" apart from "not yet decided" through startupShown() being true while current() is null. It waits briefly after that so a late dialog would still be caught. Whether the first-start state should be used up in that case still needs a decision. The test clears all settings before its second part, so it does not pin this down either way.

The other side is a tutorial that is already open when measuring begins. That can be one opened from the Help menu or one still up from start-up. OvraDialog should close the launcher's current dialog when the state machine reaches START. The test reaches that state by invoking usbConnected and then nextInnerState through QMetaObject::invokeMethod. Both must stay invokable by name for that to work, and the test checks ovraState().isIn(OvraState::START) before expecting the tutorial to be gone. I need to check that closing from the state change doesn't trigger the setup-then-UI chain and reopen the next tutorial.

For the test plumbing, OvraDialog has to expose tutorials() and routineRecorder() with temporaryRoutineFilePath(), and its tutorial settings through settings().tutorialSettings(). The test uses ovra::test::clearAllSettings before each window, probably because the usual clearSettings switches the tutorials off, as the existing note about test support says. A fresh profile is needed to get a real first start. At the end the test puts things back with clearSettings. The fake crash file holds arbitrary text and is removed again so it can't leak into other tests. I also rewrap the long picture-path comparison in the German tutorial test. That is purely formatting.

The test should pin down these cases. On a first start, setup comes first, then the UI tutorial, with unticked boxes and ticking remembered. A later start shows only what was ticked. A leftover routine means no start-up tutorial, with startupShown true and current null. An open tutorial is gone once the state is START.